Every place that sets up a 2D texture repeats the same pairs of glTexParameteri calls. One pair sets the S and T wrap, the other sets the min and mag filter. The cube-face upload in the offscreen views has these too. The duplication is noisy and makes it easy to set one axis or filter without the other. Each upload should state its wrap mode and filter once, and the GL state it ends up with should stay the same.

Right now uploadFace binds the texture and sets the decal environment. It then sets GL_CLAMP_TO_EDGE separately on WRAP_S and WRAP_T, uploads the RGB image, and sets GL_LINEAR separately on MIN_FILTER and MAG_FILTER. The ball picture, the identity uploads, the stock pictures and the clock digits all do the same thing with their own values. The texture module is the natural home for this, because prepareTexture already sits there and sets wrap. I'm adding two small helpers to that module: one takes a wrap mode and applies it to both axes, the other takes a filter and applies it to both min and mag. I'm including its header here.

Every call site uses one value for both axes and one for both filters, so nothing is lost by folding each pair into a single argument. Both helpers act on GL_TEXTURE_2D, which must already be bound. Texture parameters belong to the bound object rather than to the image data, so setting wrap before glTexImage2D and the filter after, as now, makes no difference. A test only needs to check that each face texture still reports clamp-to-edge wrap and linear filtering.